Simulation pages shown in the app's web view still use the web engine's default scroll bars. Those bars are wide, have arrow buttons, and take their colours from the engine, so they don't match the app's own thin, arrowless bars in the current light or dark look. This applies both to the window's scroll bar and to any scrolling box inside a page. The page's bars should look like the app's: the same thickness, no arrows, and a thumb in the look's colour. This should hold through the dark rendering too. Switching the look while a page is open should recolour its bars straight away.

Today a simulation pane builds its web view with the speech polyfill scripts and the dark-start script only. Nothing styles the page's scroll bars, so Chromium draws its own. Elsewhere the app uses AppStyle, a Fusion-based proxy style. It paints a thin, arrowless bar whose handle is inset and rounded. The handle uses the look's outline colour, or onSurfaceVariant while held or hovered. That colour choice is an inline expression inside drawComplexControl, so nothing outside the style can reach it.

The fix is to lift that choice into a static AppStyle::scrollBarInk(held). A page script can then be given the same two colours the native bar uses. PageScripts::scrollBarScript would take the resting and held inks and set webkit scroll-bar rules sized to AppStyle::kScrollBarExtent, with no buttons. That CSS is probably the only hook the page offers. Trying to draw the bars natively over the view would fight the page's own scrolling and miss inner scrolling boxes altogether.

A change of look must reach an open page. The existing ThemeModeNotifier handler already swaps the dark-start script. It should also replace the scroll-bar document-start script, for future loads, and run the new source at once for the page now shown. That means the script has to be written so that running it again replaces its earlier rules rather than stacking new ones. I still need to check how setDocumentStartScript tells scripts apart. Two calls in a row must not overwrite each other, so the bars script should probably carry its own name.

Dark rendering is a concern. Pages are darkened at the start, and the tablet polish runs when the look changes. The thumb colour has to survive that as given and not get inverted or filtered.

The test loads a page where both the window and an absolutely placed box scroll. The width checks come first. Both innerWidth minus clientWidth and the box's offsetWidth minus clientWidth must equal kScrollBarExtent, which pins the thickness. The colour check grabs the widget and counts pixels near the resting ink, within 8 per channel, in each bar's strip. It wants more than 40 such pixels in both strips. It also requires the first matching row to be within 3 pixels of the strip's top. That is how the test confirms there is no arrow button above the thumb. Rendering is asynchronous, so the grab runs inside a QTRY with a 10-second limit. The loop covers the starting look, then flips the look once and checks again against the ink read afresh. The test runs once starting light and once starting dark, so both directions of the switch are covered. The ink must be read after the switch, because scrollBarInk follows the current scheme.

The test file gains an include of theme/app_style.h for the extent and the ink. The new page is written into the temporary assets in init, next to the others.